Today the key file on the USB drive is written in place. A crash, power loss or pulled drive in the middle of the write can leave a truncated or empty key file, and that file may be the only key to the vault. The key should land on disk either complete and flushed or not at all. An existing key must still never be overwritten, not even by a race. Tests need a way to record or fail these writes.

Right now write_key_file calls write_file on usb_dir / kKeyFileName with WriteMode::kCreateExclusive. That creates the file exclusively with mode 0600, so it never clobbers an existing key. But the bytes go straight into the final name. Nothing makes the data or the folder entry durable, and a failure partway through leaves a half key with the real name. I want write-then-rename: write a temporary beside it, named by kKeyFileTempName, flush it, move it into place, then flush the folder. The durable-file helper write_whole_file does this sequence. With Existing::Keep it should still refuse an existing target, so EEXIST still maps to KeyFileExists and everything else maps to Io. The header comment has to promise that an Io failure leaves no key file of this call behind. I should check that write_whole_file cleans up the temporary on failure.

The writes should go through a FileOps parameter that defaults to system_file_ops(). Existing callers keep compiling, and tests can inject failures. create_vault needs to pass ops through, and so does vault_init from the command table. The lockout state writer gets the same treatment. Tests should pin down four things. A failure at each step leaves no key file. A key that already exists, or one that appears mid-call, yields KeyFileExists untouched. The final file has mode 0600. The folder is flushed after the rename.